The fault-injection tests call their shared run helper `run_in_fresh_directory`. The name suggests that each run gets a real, freshly created working directory on disk. In fact the helper fills a `MemoryFileSystem` with the given files and drives the program against that, so nothing touches the disk. Readers of the tests can therefore misjudge what they exercise and what they cost. They may worry about leftover directories, or assume real file-system behaviour is under test. I want the helper's name to say plainly that runs happen in memory, with every call site following it and no change in behaviour.

The helper takes a map of per-file `FileFault`s, a `Files` map of starting contents, and an optional `failing_input_byte` that defaults to `std::string::npos`. It builds a `MemoryFileSystem`, writes each starting file into it, and sets up a `ScriptedConsole` with `kAnswers`. It then returns a `FaultRun` with status, error text, commands and the files afterwards. Its body never creates a directory. "Fresh" really means a new memory file system on each call. The name `run_in_fresh_directory` describes the layout the program sees, not how the test provides it, and that is the part that misleads a reader.

The fix is a rename to `run_in_memory`, with the signature and body left as they are. I thought about a name that keeps both ideas, such as "fresh in-memory directory". But every call already gets its own `MemoryFileSystem`, so "fresh" adds little, and the shorter name keeps the long call sites readable. I also considered leaving the name alone and rewording the comment above it. The call sites are where readers meet the helper, though, and none of them shows that comment. The comment can stay as it is. It describes the working directory with an `event` folder from the program's point of view, and the in-memory file system still models that.

Every caller has to follow the rename. These are the cached `fault_free_run()` and the `OpenFailure`, `ReadOnlyFile`, `WriteFailure`, `RefusedWriteOverAnEarlierRun`, `HalfWriteOverALongerFile`, `CutOrCloseFailure`, `CloseOnTheWay` and `InputFailure` tests. Some calls use the defaulted third argument and some pass it (`c.failing_input_byte`, `in_the_name`). Keeping the default in place means none of them needs more than the name change. Two calls wrap their arguments over a second line, aligned under the opening parenthesis. The shorter name moves that parenthesis left, so I realign the continuation lines to keep the formatting consistent.

One detail needs care. `fault_free_run()` caches its result in a function-local static, and other tests compare against it, for example `WriteFailure` through `after_half_write` and `RefusedWriteOverAnEarlierRun`, which feeds its files back in as `before`. The rename leaves that caching and its one-time setup alone. Baselines stay the same across tests.

The helper probably has file-local linkage or lives only in this test file. I should still search the project for other uses of `run_in_fresh_directory`, in other test files or a shared header, before I finish. A missed caller would only fail at compile time, so the risk is small, but I would rather catch it now.

No new test is needed, since behaviour does not change. The existing suites pin it down: the statuses 38 and 39, the `"failure 38: "` prefix, old content surviving a read-only file, whole records after a half write, and no `temp3.fls` after an input failure. The check is that the whole fault suite builds and passes exactly as before, with every parameterised instantiation still running.